In the fallback-command tests, the test for a wizard that cannot start spells out its own copy of the hand-over dance: it invokes "setup_fallback", waits on a gate until the answer arrives, and reads the optional result. This is the same logic the fixture already uses for its own members. The duplication makes the test harder to read and means a fix to how the answer is awaited has to be made twice. The wanted outcome is one shared way to obtain the fallback answer for any setup, platform and host, with the test reading as plain assertions.

The FallbackCommand fixture's invoke_fallback builds a Context from the fixture's setup_, platform_, host_ and payload_. It calls invoke_command with "setup_fallback" and an empty JSON object, then blocks on a Gate until the callback stores the Answer, and returns it. The WizardThatCannotStart test cannot use it, because it creates its own FakeHost, core::Setup and arranged platform per case. So it repeats the gate, the optional and the wait inline, then dereferences the optional in every assertion on the answer.

I want the awaiting logic to depend only on a Context, not on fixture members. So I turn the body into a static fallback_answer that takes a Context by value. invoke_fallback becomes a one-line wrapper passing the fixture's members, and the case loop calls fallback_answer with its local setup, platform, host and the fixture's payload_. I considered making invoke_fallback take optional overrides, but a static helper over a Context is simpler. It also keeps the existing callers unchanged. Returning the Answer by value lets the test hold a const Answer and use dot access instead of arrow access on an optional.

Ordering matters. The answer must be awaited before platform.join_threads(), as it is now, since the hand-over answers from its own thread. Copying the Context into the helper is fine because it is probably a bundle of references. I need to check that it is cheap to copy and not owning. The assertions stay the same: a rejection kind, a non-empty text containing the reason, no window requests, no exit codes, and handing_over reset. No new test is needed. The existing cases should pass unchanged.